An open serial port that sees no traffic still keeps the CPU busy. Its background I/O thread, and any thread blocked in WaitCommEvent on it, probably wake up on a short timer to check for work, even when nothing has arrived or changed. On laptops and servers with many idle ports this costs power and steady background load for no benefit. An idle port with a pending event wait should sleep until something actually happens: data arrives, a line changes, or the port is closed. A test should guard against this coming back.

The Linux backend probably waits for events by polling: the port's I/O thread and a caller blocked on an overlapped WaitCommEvent likely loop on a timeout of about 10 ms instead of blocking until the descriptor, a modem line or a wake-up signal is ready. That works, but over 300 ms it would mean about 30 wake-ups per thread on a port doing nothing. I plan to make both sides block indefinitely and be woken explicitly, by readiness on the pty or serial fd, by a line-state change, or by a wake-up posted on close or on a new request. Those parts still need a careful look, especially the path for modem-line events, which cannot be waited on with poll alone.

The test needs to measure wake-ups directly and not infer them from timing, so I read the kernel's per-thread counters. Tasks lists /proc/self/task, and I sort it because set_difference needs sorted input; that is also why <iterator> is included, for back_inserter. I take the snapshot after creating the Pty but before Open, so the set difference afterwards contains only the port's I/O thread and the std::thread waiter. Switches adds up voluntary_ctxt_switches and nonvoluntary_ctxt_switches from each of those threads' status files. It skips any thread whose file cannot be opened, which covers a thread that has already exited.

I enable every event in the mask so that no event source is left out of the idle check, and start an overlapped WaitCommEvent that must return pending. The waiter thread sits in t.Wait with a long timeout. I wait 50 ms for the threads to settle before taking the first count, and I require at least two new threads so the test cannot pass just because it measured nothing. Over a 300 ms idle stretch I allow at most 4 switches. That leaves room for a stray preemption or a late startup switch, but a 10 ms poll would go far past it.

For cleanup, sending "x" through the pty triggers EV_RXCHAR. That completes the pending wait, so the waiter can be joined before CloseHandle, though the test does not check what the wait returned. Because the counters come from /proc, the test is Linux-specific, which fits its place next to the PosixHangUp tests.